Every time a command rule or per-turn rule fires, its whole text line is parsed again to find the answer text, item moves, change list, score, result code, pronoun setting and description variants. The lookup side is moving to rules that are read once and kept, so this re-parsing on the apply side is now wasted work repeated on every turn. Applying a rule should use the already-read form of the line. Game behaviour must stay exactly as it is, and existing callers that pass a raw rule line must keep working.

Today applyCommandRule and applyPerTurnRule take the rule as a Text and dig each field out on demand. The answer comes from fieldValue "txt:". moveItems loops over "mit:" then "mal:", using numberValue for the target room. applyChanges calls readChanges with the world, which both parses the list and checks that any room the player is moved to, or the previous room if it is not 0, exists. addScore reads "sco:" and clamps to 16 bits. resultCode defaults to "1" when there is no "ret:". setPronouns reads "prn:", honours a leading "+", and takes leadingNumber. The per-turn path also scans case-insensitively for "at:1" to "at:4" and "ae:1" to "ae:4", taking the first k found, and appends "ext:" and "adt:".

The rule-finding code is moving to a RuleTable of RuleLine values, read once per rule file and indexed by command code and wildcard verb. So the lines that reach this file have already been read. Parsing them again here throws that away. I will give both apply functions, inside a rules namespace, a const RuleLine& parameter, and have every helper read struct fields instead of keys: text, moveTakeableTo and moveAllTo as optionals, hasChanges with a ChangeList, scoreAdded, result, setsPronouns with pronounsWhileCommandsWait and pronounItem, roomTextVariant, exitsVariant, addition and extra. The parse rules behind those fields, such as the "1" default for result and the first-match variant scan, now live wherever readRuleLine fills them in. That code needs a careful look to confirm it matches the old lookups exactly.

The change list is the awkward part. The old readChanges mixed syntax checks with checks against the world, and only the syntax half can be done once ahead of time. The other side now splits this into readChangeList, which needs no world, and changeListFault, which asks the world. In applyChanges I will call changeListFault before applying anything and return if it reports a fault, as the old code returned on nullopt. The comment that the passes never hand over a faulty line still holds, so this is a guard, not a path normally taken. One thing to verify: changeListFault must also report the syntax fault stored in the list. Otherwise a list cut short at its first bad entry would be partly applied where the old code applied none of it.

I am keeping the Text overloads of applyCommandRule and applyPerTurnRule outside the namespace as thin wrappers that call readRuleLine. Callers I have not moved yet keep compiling and behave the same. Changing every caller at once is the alternative, but it would widen this step. resultCode can now return a const reference to w.ruleResult. The callers still copy it into a local Text, so later writes to the world cannot alter what they compare against "3" and "5".

Several details have to be kept. The order is takeable-only moves before move-all, which the true-then-false loop preserves. The takeable test still reads hasFlag "get:1" from the item record at apply time. The pronoun range check against 0 and kMaxItems stays. Per-turn pronouns are set only if the game has not ended. On the command path, the figurine count still runs after the changes, and pronouns are set last.

Tests should check that, for a range of rule lines, the Text wrapper and the RuleLine entry point leave the world and parser in the same state. The cases: "mit:" with and without "get:1" items; the score clamped at -32768 and 32767; a missing "ret:" giving "1"; "prn:" with and without "+" while a command is pending, plus an out-of-range item; "at:3" in mixed case; a change moving the player to a room that does not exist, which must leave the world untouched.